The rules for turning window keyboard events into play are only exercised through a real window, so nothing checks them. These rules cover auto-repeat, pausing, losing the keyboard, and when the computer opponent moves. I want them pinned down against the game core alone. A desktop's repeat of a held key must not move a racquet twice. P must pause a rally and release every key. Nothing may count as held while paused. Losing the keyboard pauses a rally once. The computer serves one delay after its serve falls due and moves only while play is possible.

The keyboard tests build on a StartedGame, which holds a GameCore and a fake host whose clock flag I can set. Until now they drive the held-key logic and the game core directly. The logic that sits between a window's messages and the game decides what a repeat means, when a key is dropped, and when the computer may act. It has no test of its own. I want one object, built from the game and the host, that takes key-down events (with a repeat flag and a timestamp), key-ups, a "keyboard went away" call and timed computer turns. That way the test can drive it exactly as a window procedure would.

The first half pins the key rules. An up-arrow press moves the red racquet's Top from 2000 to 1750. The desktop's own repeat at 420 leaves it there, and heldKeys().delay() learns 420 from that repeat. Our repeater is not due at 499 but is at 500, and it moves the racquet to 1500. Releasing the key leaves nothing due. One edge case needs care. A repeat for a key never seen going down, as happens when focus arrives with the key already pressed, must act like a fresh press: it moves the racquet and marks the key as held.

The second half covers pausing. pauseWhenAway has to refuse while a serve is waiting, because the host clock is off and there is nothing to pause. With the clock on, P pauses and empties the held keys. A press while paused neither holds nor moves. Space resumes with the held set still empty. After a new press, going away pauses, drops the key, and reports true only the first time. A second call must return false, so the window does not pause twice or repaint needlessly.

For the computer, computerMoves must return false and nextComputerMove must stay empty while the computer is not playing. They must also stay that way when the window says a menu is open. Once mnuComputer_Click, Battuta = 1 and batte() set up its serve, the first turn at 3000 only schedules the move at 3000 + ComputerPlayer::serveDelay. The turn at 4000 then serves and turns the host clock on, so serveDelay is probably one second. restComputer clears the schedule. Keys are given by their codes: 38 is up, 40 is down, keyP is P, and 32 is space with its text.